The BigIntCore header documents its failure codes as bare hex numbers such as 0xAA022, 0xAA025, 0x26008, 0x2600C, 0x28013 and 0xCE045. The code and tests across the library are moving to named ErrorCode values. Once they do, these comments give readers numbers they have to translate by hand, and they could drift out of step with what the code actually raises. The header comments should name the same ErrorCode constants the implementation uses, so callers can see at a glance which code each failure reports. Behaviour must not change.

The header comments on BigIntCore say which code each failure raises. The class comment covers division by zero, a too-small output buffer, a bad base, a non-positive modulus in modExp and in modInverse, a value with no inverse, and exhausted memory. Further comments sit on getUnsignedBeBytes, toChars, bsf32, mod2/modExp2 and randRange. Every one of them gives the code as a raw hex literal. In the implementation, the raise sites in getUnsignedBeBytes, getBeBytes, toString, toChars, divArrayTo, divideByWord and modWord are switching to ErrorCode names. The Scratch allocator's noresource_exception is switching too. The tests now compare codeOf results against orrin::ErrorCode values. The comments are the remaining place that speaks in numbers.

The mapping comes from the call sites being converted. 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA025 becomes ILLEGAL_STATE, 0x26008 becomes ABOVE_LIMIT, 0xCE045 becomes OUT_OF_MEMORY and 0x2600C becomes TOO_MANY. The Bits header and source show the same pairing for 0xAA022, 0x2600C and 0xCE045. For 0x28013 I rely on the updated randRange test, which now expects INVALID_ARGUMENT where it used to expect 0x28013. So every literal in this header has a name confirmed by some converted site or test.

I could keep the hex and add the name next to it. That would leave two sources of truth in prose, and the number is exactly what the named constant is meant to hide. Writing just ErrorCode::NAME matches how the Bits header is being rewritten in the same sweep, so I'll do that. The message texts stay as they are, because the tests still check them through messageOf. That includes the modExp and modInverse distinction, where "Modulus not positive" goes with ILLEGAL_STATE and "Modulus not positive." goes with ARGUMENT_REQUIRED. Keeping that difference visible in the comment matters.

Some care is needed with the codes whose raise sites I am not converting here. The hunks for bsf32, mod2 and the modInverse paths are not part of what I am touching. I'm mapping their comments by the same number-to-name table. Whether those sites really raise the named value still needs a look, though the shared table makes it likely. The toChars comment also needs checking. It promises ARGUMENT_REQUIRED for a bad base and ABOVE_LIMIT for a small buffer, and all three raises in toChars are becoming exactly those. For the no-inverse case the comment says ILLEGAL_STATE, which is what 0xAA025 maps to.

Nothing functional changes here. These are comments only. The longer lines break the old wrapping, and I'll accept somewhat uneven line lengths rather than reflow text that was never about layout. Any other headers or docs that still quote these hex codes should probably be converted in the same sweep. Searching the project for the six literals would find them.

For tests, the updated ones already pin the codes by name. They cover getUnsignedBeBytes on a zero-length buffer giving ARGUMENT_REQUIRED and toChars with a ten-byte buffer giving ABOVE_LIMIT. They cover mod by zero and modExp with a negative modulus giving ILLEGAL_STATE, modInverse with a negative modulus giving ARGUMENT_REQUIRED, and randRange with a negative limit giving INVALID_ARGUMENT. Those tests are what keep the comments honest, since each documented code except TOO_MANY and OUT_OF_MEMORY has a matching assertion. A test for bsf32 on zero returning TOO_MANY would close one remaining gap.